The menu frontend builds a target selection out of two separate controller steps, and it sets all profiles by writing state directly. Every frontend should go through one user-level call for each choice. The store operations should then be reachable only by the controller's own loaders and jobs.

Right now activate_row does two things for Kind::SelectTarget. It calls store_target_choice and then check_target_ufs, so the rule "record the target, then run its UFS check" sits in the menu code and not in the controller. Kind::SetAllProfiles calls store_all_profiles, which is a raw state update. The other row kinds already go through select_uboot and similar calls. I want those two to follow the same pattern, so that the controller can make its store side private and expose it to loaders and jobs through a friend class, ControllerUpdates.

I'll add select_target, which stores the choice and then calls check_target_ufs with report_only set to false, the same order as today. I'll also add select_all_profiles, a plain wrapper around store_all_profiles that leaves room for later logic. The return values (back and stay) don't change. Any test that calls store_* directly has to switch to ControllerUpdates. A test should pin down that selecting a target both records it and triggers the UFS check.